The suggest command's source no longer matches the layout the project's formatter produces. Its help text, some argument lists and the field table are wrapped and indented differently from formatter output, so any format check flags the file and every later edit picks up unrelated whitespace churn. I want the file brought into line with the formatter's current output across the whole source. Behaviour must not change: the command name, its help and usage text, its options, its limit handling and its output should stay exactly as they are. Only the layout should differ.

The suggest command is a `SuggestCommand` built on `Command`. Its constructor takes the name, a one-line summary, the TEXT argument, the field, limit and JSON options, a usage example and a long help paragraph, with every argument aligned under the opening parenthesis. `Execute` picks the limit with a ternary that breaks before `?` and `:`. The `kFields` table of field names has its continuation rows indented one column past the first row's opening braces. None of this is wrong, but it is not what the formatter produces now. The other sources are being reformatted the same way, for example short case labels kept on one line and lambdas folded onto one line. That suggests the formatting rules themselves have changed and the code has not been rerun through them.

I will rerun the formatter over the file rather than adjust it by hand. Hand edits would drift again on the next run. Two things must hold. The formatter's output should be accepted as it comes, even where it looks odd, such as the ternary now breaking inside the `IntegerArgument` call. And the result should be checked for meaning, not style.

The part I care about most is the help paragraph. It is a run of adjacent string literals inside `QStringLiteral`, and moving them under the opening quote must not touch their contents, their embedded `\n` breaks or the order they join in. If any of that changed, the printed help would change. The same goes for the summary text with its escaped quotes and for the usage example. The ternary must keep its bounds exactly: 1 to `kMostSuggestions` when `--limit` is set, otherwise `kSuggestionLimit`. The `kFields` entries and their mapping to `SuggestField` values keep their order. Nothing else in the file should need to move, though the neighbouring files reformatted alongside it probably also carry small changes beyond whitespace that need a separate look.

For testing, no new behaviour needs pinning down. The existing tests for the suggest command's output, its help text and the `--limit` range should pass untouched, and any difference there would mean the reformat changed a literal. A format check over the file should come back clean afterwards. It would be useful to confirm that a byte comparison of the help output is unchanged.